The clock page can only ask a daytime server for the time. Daytime replies carry whole seconds, so the clock can only be set to within about a second, and the page never learns how long the exchange took. It also sets the clock even when the system's own time service is already keeping it, which fights that service. Users should be able to choose NTP or daytime next to the server name. Where a time service keeps the clock, the page should measure and report how far off the clock is instead of setting it.

Today ClockPage owns a single TDayTimeClient as a child. Its constructor gives that client ReportLevel 0 and an OnInvalidHost handler that asks once for another server. Synchronise copies the server edit's text into client_->Host, runs the exchange and sets the clock. GetTimeButtonClick guards the run with synchronising_, so a tick, the tray or the button arriving mid-run joins the running exchange. Failures go through ShowFailure, which takes a std::string and appends it to the fixed failure text. Nothing on the page chooses a protocol, and nothing checks whether the system already keeps the clock.

I don't want to replace daytime. I want to add NTP beside it. So the page gets a second child client, a TNtpClient, and a protocol chooser placed right of the server edit; the edit gets narrower to make room. Both clients derive from TAsyncSocket, so I set ReportLevel and OnInvalidHost in one loop over the two and keep DayTimeClient1InvalidHost as the shared handler. The NTP client also takes services_.NotBefore, probably to reject replies dated before a sane floor. For the run itself I keep an activeClient_ pointer to whichever client the chooser picks. GetTimeButtonClick clears it once Synchronise returns, so nothing later mistakes a finished run for a running one.

The flow splits into measuring and acting. MeasureDayTime and MeasureNtp each return an optional Measurement: an offset in nanoseconds, plus a round trip that only NTP can give. They return nullopt when the failure has already been shown, so the caller doesn't show a second message. Apply then either moves the clock by that offset or, where a time service keeps the clock, hands off to ReportMeasured. Working in offsets rather than absolute times means the clock service shifts the clock instead of setting it, and the time spent between the reply and the set stops mattering. The clock service side changes with this too: its old absolute-time call gives way to a shift by an offset that returns a result.

Messages change along with this. ShowFailure takes a QString so translated reasons can pass through without a round trip through std::string. ShowNotice shows a non-failure message under the same caption, for reporting a measured offset. AddResultLine separates the text shown in the list from the untranslated text written to the sync log, so the log stays readable whatever the UI language. Edge cases I need to cover: an unknown host under either protocol, a missing round trip for daytime, and a request that arrives while a run is in progress.

Tests should pin down a few things. With a fake clock service, a daytime sync against the inetd server should move the clock once, back by less than a second plus the exchange time, or forward by no more than the exchange time. The timedated service should move the clock by the given offset. Toggling the mock's NTP and NTPSynchronized properties should switch the page from setting the clock to reporting the offset. The NTP path needs its own check too, against a server the tests can reach.